Opening an older binary project is not possible today when its schematic (".ksc") or PCB (".kbo") file lies beside it. The load stops and says the binary file cannot be converted by this version of the program, so the user cannot open or convert the project at all. Binary schematics and boards should be read like the project file. A file that is present but damaged should still fail the load with the plain "cannot be read" message, and nothing half-read should be left behind. Separately, the autosave backup of an open board should contain the board's current items.

At present LoadBinary reads the project record and then calls ReadBinaryDocument for the ".ksc" and the ".kbo". That function returns true when the file is missing. Otherwise it opens the file, reads only the leading header string, and always fails. If the header matches, it fails with "cannot be converted by this version of the program"; if it does not, it fails with "cannot be read". So any project that has a schematic or board file beside it cannot be opened.

The sheet and board records now have stream readers in TSchematicStreamReader and TBoardStreamReader, so the load can go through to the end. I don't want ReadBinaryDocument to know about schematics and boards, so it takes a reader, a std::function<bool(QDataStream&)>, which runs after the header check. I could have written two separate document functions. They would repeat the existence check, the open, the stream version and the diagnostic, so one function with a callback is simpler.

Each reader lambda in LoadBinary creates an empty TSchematic or TBoard through SetSchematic or SetBoard and streams into it. If the stream status is not Ok, it deletes the object with DeleteSchematic or DeleteBoard, so no partly read document stays attached to the project. Inside ReadBinaryDocument, success requires three things: a good stream status after reading the header, a matching header, and a true result from the reader. Any other outcome, including a file that will not open, prints the diagnostic and returns the plain "cannot be read" failure. The "cannot be converted" message is no longer needed. A missing file still counts as no document.

One edge case remains. If the schematic reads but the board fails, LoadBinary returns false while the schematic is still set. That is probably fine if a failed load throws the project away, but I should check it. I should also check that a stream reading past the end leaves the status as ReadPastEnd and not Ok, so that truncated files are caught.

The BoardDocument backup path copies the board and reopens the copy against the workspace, but it never pulls the current items into the copy. The autosave backup of an open board would therefore write stale items, so I call SaveItemsFromWorkspace on the copy before ToXml. The tests should cover these cases: a binary project with a schematic and a board loads and keeps their contents; a truncated ".kbo" fails with "cannot be read" and leaves no board behind; a wrong header fails the same way; a missing file still loads; and the backup of an open edited board contains its current items.